Velkin's state file can be lost because of a single value. If any string that goes into it is not valid UTF-8, the file cannot be read back on the next load. That string might be the OBS path, a plugin's install location, a backup folder or an install history entry. The loader then sets the whole file aside, and every record in it goes with it. A save should refuse such a value and leave the file on disk untouched. The refusal should name the offending value in escaped form and say that nothing was saved.

Right now `save_persisted_state` and `update_persisted_state` serialize whatever strings the `PersistedState` holds. A byte sequence like "caf\xE9" is not valid UTF-8, so it ends up in a file whose JSON the next load rejects. The loader then sets the file aside, which throws away every installed-plugin record and all the history, not just the one bad field. I want the check at the single point where state is written. Checking in each caller that produces a path would miss new fields later. Callers such as the OBS path commands, the installer path and the backup folder still get their own earlier refusals, with messages specific to them, so users see a clear reason before anything happens. The store-level check is the backstop.

The refusal must name the value the way other messages show paths, with the bad byte escaped as \xE9. The wording is: "Could not save Velkin's state: the value "…" is not valid UTF-8, so the state file could not hold it exactly. Nothing was saved." The check must run before the temporary file is written and before any rename, so the file on disk stays byte-identical. For `update_persisted_state` the check applies to the state after the mutator runs, and it returns the same error. It has to walk every string the serializer writes: settings, each record's install location, an optional backup's root, and history entries. A check of only `settings` would miss the nested ones.

The test saves a good state and captures the raw file. Then, for each location, it builds a state with a record and a history entry, places the bad value in that one field, and calls both save and update. It expects the exact refusal text each time and requires the file to equal the original. SCOPED_TRACE with a std::function table keeps the four cases readable.